The relief-plot geometry functions use English names (DrawRelief, SignificantBands, DrawBandMap), while the form that drives them uses names like NastavGrafRel and NastavGrafPloch. Rename them to GoGrafRelief, DoFrontySign and GoGrafPloch so one naming scheme runs from the form down to the drawing code and is easier to trace. Behaviour must not change.

Today NastavGraf-style naming exists only at the form level. The geometry code exposes DrawRelief, which builds the relief picture from spectra, nf and a ReliefView. It exposes SignificantBands, which turns one spectrum's values into bands. It also exposes DrawBandMap, which draws a BandMap. Someone who reads TGraf_RelForm1::NastavGrafPloch and RenderImage has to map between two vocabularies. I rename the three functions to GoGrafRelief, DoFrontySign and GoGrafPloch. Their bodies, signatures and early returns stay as they are, for example the empty picture when SizeFactor is 0, k is 0 or nf is below 1. I considered keeping the old names as thin wrappers, but that leaves two names for each function, and the point is to have a single name.

The header declarations must change with the definitions. The form's band collection in NastavGrafPloch and the DrawMode switch in RenderImage must call the new names. The geometry tests and the relief benchmark need the same update. The tests should keep asserting exactly what they assert now, such as the polygon counts with and without the net, the two bands from the sample values, and the "0.5" label on the band map. That way they show the rename changes nothing. Other renames elsewhere in the project are probably part of the same effort, so any remaining callers still need a look.